The database session class still carries names from an older style: a "C" prefix on the class, camelCase members with trailing underscores, an all-caps constant for the duplicate-key result, and a public user and password that any caller can write straight into. It sits among code that otherwise uses plain class names, snake_case members, and k-prefixed constants. The class, and the log and GSM session types it works with, should follow the project's naming style, and the credentials should be set through accessors rather than public fields. Behaviour must not change. This makes the database layer read like the rest of the code and keeps its state private.

The session class is called CDatabaseSession. It keeps its state in connectionStr_, isOpen_, lastHresult_ and currentRows_, and exposes m_User and m_Password as public strings that Connect passes to BuildConnectionString. ExecuteSql returns DUPLICATE_KEY_RESULT when a unique key breaks. The public accessors are isOpen() and lastHresult(). None of this is wrong at runtime. It is only out of step with names like kStatementAttempts, kDatabaseLoginTimeoutS and the snake_case accessor connection_string() that already sit beside it. The logger type is CLogFile, and the header comment still refers to m_User and m_Password.

My plan is a mechanical rename with no change in behaviour. CDatabaseSession becomes DatabaseSession, and the nested Rows class moves with it. The log type becomes LogFile. The members become connection_string_, is_open_, last_return_code_ and current_rows_. DUPLICATE_KEY_RESULT becomes kDuplicateKeyResult and keeps the value 99. lastHresult is a poor name, because what it stores is the SQLRETURN of the last allocation or connect and not an HRESULT, so last_return_code says what it holds. The accessors become IsOpen() and last_return_code(). Method parameters named strSQL become sql.

For the credentials, I could keep public fields and only rename them to user and password. The class already hides everything else and offers accessors, though, so I make user_ and password_ private and add set_user and set_password. Nothing reads the credentials back from outside as far as I know, so I add no getters. Connect keeps reading them directly when it builds the connection string.

The log lines stay exactly as they are. That includes the "strSQL = %s" text, even though the parameter is now sql, because people reading the logs or grepping them may depend on that wording. The include block gets sorted alphabetically now that gateway/ comes after database/. I keep the retry logic in OpenQuery and ExecuteSql the same. So are the reset of current_rows_ and is_open_ on failure, the throw after kStatementAttempts attempts, and the early return of kDuplicateKeyResult, which leaves the connection open.

Other code has to follow. The header needs the declarations and its comments updated. The gateway server holds a unique_ptr to the session and a CLogFile member, and its accessors need the new type names. It also forward-declares CGsmSession, which implies the GSM session and the log file class are being renamed at the same time, so their own files and every user need a look. Anything that calls isOpen(), lastHresult() or DUPLICATE_KEY_RESULT, or assigns m_User or m_Password, probably lives in the pipelines or the config loading and has to switch to the new names and setters. The compiler will point out each one.

For tests, the existing database session tests against SQLite and PostgreSQL are the right guard. The PostgreSQL backend's DestroyDatabase currently writes the wrong password straight into m_Password and must call set_password instead. The tests should still show three things: a reconnect happens after a lost connection, a destroyed database makes both attempts fail, and a duplicate key yields kDuplicateKeyResult while the connection stays open. If they pass unchanged apart from the names, that shows the rename kept the behaviour.